When a database key is derived in advance to speed up opening, the precomputed result can be reused for whatever file ends up at that path. If the file is replaced in between, or the passphrase differs, the stale derivation can be applied anyway, and opening fails. Each derivation should serve only the file, passphrase and salt it was computed for.

Today the derivation started ahead seems to be matched on the path, and possibly the passphrase, and nothing else. A new file created at the same path gets a fresh salt, so a cached result for the old file is wrong for the new one. A different passphrase must not pick it up either. I want the cached derivation keyed on path, passphrase and the salt actually read from the file, and consumed only when all three match. Any mismatch should fall back to a fresh derivation rather than an error. I prefer this to simply invalidating on path, because a path check alone cannot see a file replaced between preparation and use.

The test should pin down three things. After preparing for the current file, the raw key for CleBase opens it and one for "autre" does not. After preparing, deleting the file and recreating it with the same passphrase, the new file still opens with its own raw key. Preparing for a path that does not exist must not stop a later ConnecteBase. The salt read probably needs a look for files that are missing or too short.